Two problems in the pixel driver. Pixels that the geometry mask leaves fully outside its area come out slightly changed instead of identical to the source. A stopped run can still copy a half-finished output block over the picture. Stopped runs should leave the destination untouched and report a distinct result.

In MP_BlendPixel, when geometry_needed is set and MP_calcGeometryMethodOpacity returns g <= 0, the pixel counts as untouched. Today it is written back through MP_WriteColor from src, which is the float form of the sample. That conversion and quantisation can probably shift a value by a step, so masked-out areas drift. I will copy s[0..2] straight into d instead. That is exact and skips the float path. Rounding inside MP_WriteColor would only hide the drift for some values.

Finish currently copies m_block into m_dst without checking the abort flag. I will check MP_UI_GetAbort first. On abort, Finish releases the block and returns the new MP_ABORTED (-11). MP_MISSINGTEXTURE (-12) comes in alongside it. MP_ResultName needs names for both, plus -9 and -10, which are the dispatcher's codes. I will update the Finish header comment to match. Callers of Finish should probably be checked to see that they handle the new code.

Tests should pin down three things. A pixel with zero geometry opacity must equal the source byte for byte. Finish with the abort flag set must return MP_ABORTED and leave the destination unchanged. MP_ResultName must name the new codes.